Our C++ sources and tests are not formatted consistently. Function and constructor bodies open their brace on the same line as the signature, include blocks are not in sorted order, and initializer lists and argument lists use ad hoc alignment. The agreed style puts the opening brace of a function definition on its own line, keeps includes sorted within each group, and lets the formatter handle alignment and wrapping. Please bring the code, including the cycle-order tests, into that style without changing behaviour, so that formatting checks and later diffs stay free of whitespace noise.

The cycle-order test file is a typical case. Every function-style definition opens its brace at the end of the signature line: the fixture constructor `CycleOrder()`, the helper `cycle()`, the `messageBox` override in `ScriptedDialogs`, and every `TEST_F` and `TEST_P` body. Class definitions such as `class CycleOrder : public ::testing::Test {` and the lambdas assigned to `steps.onCall` also keep their brace on the same line. That part matches the target style, which wants the break only after function definitions, not after classes, structs or lambdas.

The cause is not a logic fault. The code was written, or formatted earlier, under a convention that no longer matches what we want, so any file that gets reformatted now produces large whitespace-only hunks. I will run the project's formatter over the whole tree in one go rather than edit by hand. Hand edits would catch the braces but miss the smaller alignment differences. Examples are the extra padding in the `{"SetAsint", ...}` and `{"ReadLimit", ...}` rows of the `all` pair array, and the column layout the formatter chooses for the `kAllGeneric` list. One pass over everything also means the next person who saves a file under the formatter sees no unrelated changes.

A few results need a check rather than blind acceptance. The `read_fails` `RouterCase` no longer fits the packed layout, so it breaks to one argument per line while its sibling cases stay on single lines. That is acceptable as long as it still reads as a table. In other files the empty-bodied `RemoteDialogHost` constructor, whose initializer list already spans a second line, ends up with its braces on separate lines. The short `HeadlessConsole` constructor with `{}` stays on one line. I will leave both as the formatter produces them rather than force a uniform look.

The wrapped `messageBox` print call in `HeadlessConsole` and the `RemoteDialogHost host(...)` construction in the engine test are reflowed too. I need to confirm the lambda bodies keep their meaning and only their indentation moves.

Include order changes as well. Within a quoted group the headers become alphabetical, so `app/MainWindowLayout.h` moves ahead of `app/Settings.h` and `params/BindingEngine.h`. Reordering includes can expose a header that quietly relied on something included before it. So the build is the real check here: every translation unit whose includes moved has to compile on its own. Beyond that, the touched files are the engine, its tests, headless console, binding-engine tests and these cycle tests. Other sources probably get the same treatment and still need a look.

Nothing here should alter behaviour, and the test names stay byte-for-byte identical, so gtest filters and the `ControlRouter` instantiation labels keep working. No new test is needed. What pins the change down is the existing suite passing unchanged, with the cycle-order expectations still matching. For example, `kEveryCycleTail` still follows the connection step, and the router still stops at the first failure. A formatter dry run over the tree should also report no remaining differences. If it does, the style configuration and the code have drifted apart again, and that is what this work is meant to end.